Nodes with only a few children still take a separate heap allocation for the slots that hold their child pointers, and trees are full of such nodes. I want those few children held inside the child array itself, with a heap block only once a node outgrows that room. Order and slot numbers must come out exactly as before, including when a node crosses between the two.

Today each block of the blocked child array probably keeps its slots in a plain vector of pointers, so every node with any children pays for a heap block. I'll give each block a small slot vector whose first entries live in the block itself. It keeps one data pointer that always names where the entries are, so reading stays branch-free. It moves to the heap only in a noinline grow path that copies the existing entries across. I prefer this over a separate small-array mode in the child array, which would put a branch on every child read. Moving a block needs care: heap storage can be handed over as is, but entries held in place must be copied and the data pointer reset to the new object's own storage. The source is left empty and back on its own in-place room. TreeNode's ChildArray also becomes a pooled block so the array itself comes from a pool.

The test should catch the crossing points rather than trust them. Using a model vector checked after every step, I'll insert nine children at the end, at the front and in the middle, going past the in-place room. I'll remove from the middle and the front, empty the array fully, and fill it again so the first block starts afresh. Inserts at the end go through Append, since that path may differ from Insert. Then MoveDown and Replace must still give the expected order on the refilled array.